When clockvane's standard output can't be written, for example because the disk is full, a pipe is closed, or output goes to /dev/full, the tool drops its report without a word and still exits with the command's normal code. Scripts then believe an `info --json` or a `set` report was delivered when it never was. Like the core utilities, the tool should report the write failure on standard error and exit with a nonzero status.

Right now `main` builds the argument vector and returns whatever the dispatch code decides. Nothing checks whether the text that went to `std::cout` actually reached its destination. A failed write only sets stream state, or is buffered until exit, where the C runtime flushes it and throws any error away. So the process exits 0 after losing its output. I'll move the dispatch into a `runCommand` helper in an anonymous namespace. Then `main` can run it and afterwards verify the output before returning. If the output was lost, it returns `kExitWriteFailed`, which already exists for failed image writes, instead of the command's code.

The check has to cover both layers. It flushes `std::cout` and tests `good()`, then calls `fflush(stdout)` and `ferror`. It also calls `fclose(stdout)`, because some errors only appear at close. I capture `errno` right after the flush step, before `fclose` can overwrite it. The message then carries the cause from whichever step failed first, and drops the suffix if `errno` is 0. The report goes through `reportError`, which now escapes control characters.

A test should send stdout to /dev/full for `info --json` and expect a nonzero exit code plus an error mentioning "standard output".